When a caller's buffer is too small, reading a text cell (XM_Read, XM_GetSheetName, XlsGetStr/XlsGetValue and the other text getters) can cut the result in the middle of a double-byte CP932 character. That leaves a broken trailing byte. The result should be cut only between whole characters and always be terminated. XlsGetStr should then succeed on a cut text instead of failing with a length error.

In this file, XM_Read and XM_GetSheetName copy text through a local copyOut helper. It takes min(text.size(), size - 1) bytes, memcpy's them and terminates the buffer. It counts bytes only, so a small buffer can keep the lead byte of a CP932 pair and drop the trail byte. The same byte-count copy sits inline in XlsGetReadBin and XlsGetFormat. XlsGetStr rejects any text that does not fit with error 31. There is already cutCallerText, which cuts to at most max bytes without splitting a character. I will put a shared copyCallerText next to it and declare it in the header. Then I will delete copyOut here and use the shared helper at every site, rather than patching copyOut and the inline copies one by one. The null-buffer and size-below-1 early return stays.

Text cells in XlsGetStr then go through copyCallerText and report success. Numbers still have to fit whole, and the public header should say so. For tests: XM_Read into a 4-byte buffer on "日本語の文字" should give "日". XlsGetStr with size 6 on "日本語" should give "日本", XlsGetValue with size 4 should give "日", size 1 should give an empty string, and the error number should read 0 afterwards.